Several sources in the camera link project are formatted as if for a narrower line limit than the project's formatter now uses. Calls, declarations and aligned trailing comments are wrapped or padded differently from what the formatter produces, so running it over the tree creates unrelated noise in later changes. This includes the PTP file tests, the upload cases and the path-table code. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future changes show only real edits.

In the PTP files test, the call to APIGetFileHeader inside ASSERT_EQ is broken after &total, leaving &offset on its own line. The formatter wants the whole call on one continuation line with the expected 0 after it. The UploadCase struct has its trailing comments at two different columns; they should line up. In INSTANTIATE_TEST_SUITE_P, the IMG_0006 case packs its name, size and call list on one line and its pieces on the next. The formatter puts each initializer on its own line instead, while the shorter cases stay on single lines. None of this touches values: file sizes, call splits and the (offset, size, option) triples stay exactly as they are.

The same pass covers the other files that drift. It rewraps GetIndexPTPFullPathToHandleNumBlock, APIGetCustomizeDataPTP, the PTP_SetCustomizeData lambda and a few long assignments to the wider limit. It also narrows the comment padding in the HandTable fixture. The test helper Find is also being moved onto LookUpPath from ptp/PTPPathLookup.h. It still needs a check that it gives the same index, and that it returns -1 exactly when the old lookup failed.

I prefer running the formatter over hand-editing, because hand edits would just drift again. The test needs nothing new: the existing upload, header and path-lookup tests must still pass unchanged. That shows the reformatting left the expectations and behaviour alone, apart from Find's switch to LookUpPath.